The workbook size limits are multiplied out in plain int and only widened to 64 bits when assigned. The current values fit, but raising one past 2 GB would overflow silently. All size arithmetic should be done in the 64-bit type the limits are declared with.

Each limit, such as kMaxWorkbookFileBytes, kMaxSheetXmlBytes, kMaxSharedStringsBytes and kMaxSheetCellChars, is declared as qint64 or qsizetype. Its value, though, is a product like 512 * 1024 * 1024, which the compiler evaluates in int before widening it. The largest of these is 2^29 and fits, so nothing misbehaves now. Still, the comment invites tuning ("a million rows of ten cells"), and doubling that limit a few times would wrap. Implicit-widening checks probably flag these products as well. So I make the first factor a literal of the target type, for example qint64(512). That keeps the readable "N * 1024 * 1024" form and the same values. A separate MiB constant is another option, but it would change every site for little gain.

The same pattern sits in the sibling reader files. The index-part and markup-run limits change there, and so do the "%2 MB" error messages, which divide a qint64 limit by 1024 * 1024. That division was already correct, but I make it match. kMaxSheetColumns stays int. A test, or a static_assert, should pin each limit's exact byte value and check that the too-large messages still report 32, 512 and 4 MB.